In the log viewer, marking a range of rows only shows up as text in the status bar. The grid itself gives no sign of which rows are marked, so the user cannot tell at a glance where the chart range starts and ends. Marked rows should be highlighted in the grid and update when marks change or are cleared.

Right now the grid model's data() answers only display text and alignment, and ShowMarks in the form only writes the status panel and enables the chart action. The marks live in the form's FMarks, which the model knows nothing about. So I give the model an optional pair of grid rows (row 0 is the header, so model row = grid row - 1) and answer Qt::BackgroundRole with a pale yellow brush for rows inside it. I keep the range in the model rather than having the view paint it with a delegate. That way the test can read it through the model index.

Setting the marks has to repaint both the old and the new range. I emit dataChanged for each, limited to BackgroundRole, and clamp the rows to the current row count. When there are no rows I skip it. ShowMarks computes the range from FMarks.ShownRange, or, when that gives none, falls back to a single row: FirstM if it is in bounds, else LastM if it is. FillGrid calls it again after SetRows so kept marks match the new list. The test should check that the boundary rows just outside the range are not painted, that the first and last rows are, and that clearing removes the colour.